The main window still hides most of the game commands. Restart game, Select a game number, Random game, Save, Hold and exit, Insert bookmark, Go to bookmark, Pause and Quit game are all absent from the menus. The Restart and small-toolbar Save buttons are hidden too. Players cannot replay a deal, pick one by number, save their position, set and return to bookmarks, pause, or leave a game without closing the program. These commands should appear with their usual captions and shortcuts, and Restart should be on both toolbars. The menu tests should check the new visibility.

Right now the menu test's table of items marks mnuRestartGame, mnuSelect, mnuRandomGame, mnuSave, mnuHoldAndExit, mnuSnapshotPosition, mnuUndoToSnapshot, mnuPause and mnuQuitGame as not visible. That matches the kNotInThisEdition list, which hides and disables them so their shortcuts stay silent. The toolbar test lists tbRestart, tbRestart1 and tbSave1 among the buttons that must not be visible. So the tests currently pin down exactly the restriction I want to lift.

The cause is purely the edition filter. The commands already have definitions with captions and shortcuts. What is missing is that they are hidden and have no handlers connected. I'm wiring them to their click handlers, making mnuPause checkable, and cutting kNotInThisEdition down to the items that really stay out: game information, players, favourites, custom rules, card counter, tips and statistics. In the toolbar command table, Restart and Save get their shown flag turned on. Save still has no large-toolbar button.

One tempting shortcut would be to simply drop everything from the hidden list. But pause, quit game and the two bookmark commands only make sense with a game dealt. So they go into a separate group that stays visible but starts disabled. EnableGameRunningCommands turns them on when a deal starts, and EndCurrentGame turns them off again, now including mnuUndoToSnapshot. The bookmark commands are enabled even in games that keep no positions, so they can explain why they cannot act. Hiding those four instead of disabling them would make the menu change shape mid-session, which is worse. Hold and exit shares the close path with Exit, and the close keeps a game in progress for the next start, so it needs no handler of its own.

In the test, each of the nine items flips to visible, and Restart joins the commands both toolbars must carry with a glyph. The hidden list keeps only tbStat, tbStat1, tbFastSearch and tbFastSearch1. For tbSave1 I check visibility against its parent widget rather than the window. The small toolbar itself is probably not shown to the window in the fixture's default state, so a window-relative check would be misleading. The existing assertion that tbSave does not exist stays, as do the checkable checks on the autoplay buttons.

What the test has to hold is that captions, shortcuts and visibility match the table for every item. It should also confirm that Restart appears on both toolbars and that Save now shows on the small one. A follow-up worth adding, and not covered by this table, is the enabled state. Pause, Quit game and both bookmark commands should be disabled before a deal, enabled after one, and disabled again once the game ends. Whether Undo and Redo correctly ignore a paused table also deserves its own check elsewhere.